In long-running processes the wire trace's packet sequence number overflows after about two billion packets. Once it goes negative, the ring of recent packet headers gets indexed wrongly, and the dump loses its "N: " numbering because only non-negative numbers are printed. We want the trace counter and the stored sequence numbers to keep counting upward for the life of the process. The post-mortem dump should then always list the most recent headers in order, each with its correct packet number.

Today `g_ringcount` is a plain `int`. `db__wiretrace` passes it as the sequence number to `ring_store`, which writes into `g_ring[g_ringcount % kRingSize]` and records `seq` in the entry as an `int`. `db__dump_wiretrace` walks from `g_ringcount - kRingSize`, or from 0, up to `g_ringcount` and prints each entry through `header_line`. `header_line` adds the "%d: " prefix only when `seq >= 0`. The counter is probably incremented in `ring_store`. Once it passes INT_MAX the signed overflow is undefined behaviour, and in practice it goes negative. A negative value modulo `kRingSize` gives a negative index into `g_ring`, the dump loop bounds stop making sense, and the stored sequences drop their prefix.

Making the counter unsigned would only move the wrap point. Resetting or masking the counter would break the continuity of packet numbers between entries in the dump. I'll widen everything to `long long` instead: `g_ringcount`, `RingEntry::seq`, the `seq` parameters of `ring_store` and `header_line`, and the `first` and `i` variables in the dump loop. The format string changes to "%lld: ". A 64-bit counter won't overflow at any realistic packet rate, and that's worth a short comment at the declaration. The `seq >= 0` check in `header_line` stays as it is, so callers can still pass a negative value to suppress the prefix. I still need to check the other callers of `header_line` for an `int` argument; widening it there is harmless.

A test should place the counter past 2^31 and then record more than `kRingSize` packets. The dump should list exactly the last `kRingSize` entries in increasing order, each prefixed with its full 64-bit number, with no negative or missing prefixes.